Drawing a frame with the software OpenGL renderer (Mesa's llvmpipe) is very slow when the frame changes texture often, as the shipped level does. Memory is taken back from the kernel every frame, and the page faults dominate frame time. Frames should reuse their memory so that drawing stays fast.

Right now setupDisplay installs AllegroGL and sets up the display without touching the allocator's settings. llvmpipe's bookkeeping grows by about 32 KB at every texture change, which comes to some 600 changes and 19 MB in a frame of the shipped level. Mesa frees all of it once the frame is drawn. With glibc's default trim threshold, most of that memory goes back to the kernel straight away. The next frame then takes it again and pays a page fault every 4 KB, and under Mesa 25 that was nine tenths of the frame. I can't change how Mesa allocates, so the fix has to be on our side: before install_allegro_gl I raise M_TRIM_THRESHOLD through mallopt to a fixed 256 MB, far above a frame's worth, so the heap keeps the freed memory for the next frame. I guard the call with #ifdef M_TRIM_THRESHOLD so that builds without that glibc option still compile.

The test should pin down behaviour, not the setting. It draws frames that alternate between two textures on each of 300 quads, skips a few warm-up frames, and then asserts that the measured frames average fewer than 100 minor faults each. The draw-frame benchmark should also report faults per iteration, which needs a small helper that reads the process's minor fault count.